Opening a race's result runners feels slower than it should. To find one race, every record in the day's runner file is checked, and each check builds a small string just to compare eight bytes of racecourse, meeting, day and race number. Every runner's body-weight text ("weight(change)") is also put together from several throwaway strings. Both paths run for every runner shown, so a full day's file adds up. The matched records and the body-weight text must stay exactly as they are today; only the work done to produce them should shrink.

ReadResultRunners loads the whole day file and steps through it in SE.kLength chunks. For each record it takes Cut(se, SE.course.offset, 8) and compares that with `wanted`, the eight characters of raceKey from position 8. It keeps the record if they match and it is not deleted. ResultBodyWeightText takes a 7-character field and builds `digits`, then `change` from the sign plus digits, then `shown`, and finally joins the first three characters, "(", shown and ")". That is several allocations per runner for a string of about a dozen bytes.

For the body weight I build the result in one reserved string. I keep the sign, tens and units as single chars, with tens and units forced to '9' when f[4] is '1', exactly as `digits` became "99" before. The rules don't change. A blank sign with blank or "99" digits gives "---". A blank sign with "00" gives the ±0 string. A tens digit of '0' gives the full-width plus or minus followed by the units digit, and plus is picked only when the sign is '+'. Anything else shows the sign and both digits as they are. Any field not exactly 7 long still returns empty.

For the scan I compare the eight bytes in place with memcmp, which needs no temporary. raceKey might be shorter than 16 characters, and then `wanted` is shorter than eight. So I use memcmp only when `wanted` really has eight bytes and keep the old Cut comparison otherwise. That way a short key matches the same records it matched before. The memcmp also assumes SE.course.offset + 8 fits inside SE.kLength, which is probably true for that layout, but I should check the record definition.

Tests should pin down every body-weight branch: blank change, " 99", a '1' in position 4, " 00", "+05" and "-05" using the full-width signs, and two-digit changes like "+12". They should also confirm a wrong-length field gives an empty string. For reading, a day file with several races and a deleted record should give the same matched set as before, for a full key and, if callers can pass one, for a short key.